Several test files still use single-statement `for`, `while` and `if` bodies without braces. The rest of the codebase puts braces around every control-statement body, so these tests read differently. A line added later under such a body can also end up outside it without anyone noticing. I want every brace-less body in these test files wrapped in braces, with no change in behaviour. That covers the writer-locking tests: `Cards`, `TearDown`, `StartAndHoldStill`, `GoOn` and the wait loop in the running-program test. After the change, this file should follow the same rule as the others.

This test file currently has several bare bodies. `Cards` appends CSV rows inside an unbraced `for`. In `TearDown`, an unbraced range-for over `writer_` and `program_` contains an `if` block that sends SIGCONT, kills the process and waits for it. `StartAndHoldStill` and `GoOn` each return early from an unbraced `if` after waiting on `writer_`. The loop that waits for the lock file to name the holder sleeps in an unbraced `while` whose condition spans two lines. None of these is wrong today. They only break the braced-body style, and they are easy to misread, especially the multi-line `while` condition followed by its single indented statement.

The fix is purely mechanical: put braces around each body and keep every condition, timeout and statement exactly as it is. I will not restructure anything while doing this. For example, I will leave `TearDown`'s loop-plus-if shape alone, and I will not pull the waits into a helper, because mixing in behavioural edits would make the review harder. The one spot that needs care is `TearDown`, where the new braces must enclose the whole inner `if` block so the kill sequence still runs once per process. In the `while` loop, the closing brace goes after the `msleep`, before the `ASSERT_EQ`, so the assertion still runs once after the loop. The same brace-only edits go into the other test files: the lock-holder helper, the barcode/zbar test and the safe-output test.

No new test is needed, since behaviour does not change. The existing suites should still pass as before, and any tests that skip without root or zbarimg should still skip the same way. A format or lint check that requires braces would keep this from coming back, but I would still have to confirm the project has one before relying on it.